The sort-by-field tests still use the old naming from before the rename: the table type Satzarray, the German record members such as Nation, the capitalised helpers Rec and Names, the Feld* integer field constants, and -1 meaning "no field". The sort functions and the shared test helpers now use the new names and a typed field identifier where "no field" is an empty optional. As a result these tests no longer match the code they exercise. They should be brought in line so the suite builds and keeps pinning down the existing sort behaviour.

Today this test file builds its fixture through a helper that makes a Satzarray. It fills each row with Rec, sets the German Nation member, and then calls MergeSortByField and SortByField with FeldNation or -1. The sort code now reads mergeSortByField(LaunchTable&, FieldId) and sortByField(current, full, SortingParams). SortingParams carries an optional field and sorts only when one is present. The same rename shows up in the neighbouring tests and the benchmarks: rec, payloadNames, the lowercase record member model, and FieldId::Model. So this file is what remains on the old vocabulary, and it has to follow.

The fix is purely mechanical. The fixture helper becomes withNations, returns a LaunchTable, builds rows with rec and sets the member nation. The name comparisons go through payloadNames. The field argument becomes FieldId::Nation. The old -1 sentinel becomes std::nullopt, which matches how params.field is now tested for presence. I could keep thin aliases for the old names so the tests need no edits, but the other test files and the benchmark are converting outright, and aliases would only hide the stale vocabulary. A direct conversion is cleaner.

The expectations must not move. The first test documents the tie behaviour of the merge: the right half is merged from its far end and wins ties. That gives x3, x1, x2 for the USA/usa/USA keys, and C2, C1, R2, R1 for the repeated nations. A five-way distinct case simply comes out ascending. The case-mixed "usa" sits with the "USA" keys, which fits the upper-cased key block the sort builds. None of that depends on the rename, so the exact orderings stay word for word. If they changed, that would be a real regression, not a naming effect.

For sortByField, three properties are pinned. An empty current selection falls back to the full table and sorts it. A missing field (now std::nullopt rather than -1) returns the full table unsorted, b then a. A non-empty current selection is used as given, yielding only b. These checks still hold under the optional-based condition, so the nullopt case is the important one to keep: it is the direct replacement for the old negative-id check.

The namespaces and includes at the top of the file probably stay as they are. I should still check that the test header exposing rec and payloadNames, and the header defining FieldId and its std::optional use, are reachable from this file, in case anything needs an explicit include.